The screenshot set has no view of the Millionaire flow where a player takes the money and then enters a name for the best-scores list. The name-entry dialog is never captured either. Both views should be recorded so the documentation and visual checks cover that path.

The shot table in shots() already drives MillionaireWindow through games. It uses openSample on "General Knowledge.pdg", fires the Timer1 and TimerEnd timers, and saves the result. None of the existing entries reach the state where the player takes the money partway through and the game asks for a name. I want one shot that plays to question 6 with playMillionaireTo, calls clickTakeMoney, and then fires TimerEnd so the end-of-game logic runs. Then I save the window as it looks afterwards.

The name dialog is modal, so I can't save it after the fact. I hook env.prompts.onModal to catch it at the moment it opens. The hook checks that the modal really is dialogs.getName and not some other prompt, fills text1 with a team name, and saves it as a second image. Its result goes into a flag. The shot only succeeds if neither save failed. I expect that if the dialog never appears, "ok" stays true and only the window save counts. That could hide a regression, so it's worth checking whether the hook actually fired.